When a message is moved out of Pre-Sort, pictures embedded in its HTML body can vanish. Many mailers nest those pictures in a "related" part inside the body's "alternative", and only "related" parts at the top level are picked up today. Since the Pre-Sort copy is deleted after the move, those pictures are lost for good. The stored message should keep them as inline images.

In storedForm, after the text is chosen, the loop over the message's subparts takes subparts 1 onward of any top-level multipart/related as attachments, via pullAttachment with firstIsMultipart(p). It also takes every non-multipart subpart after the first. If the first part is a multipart/alternative whose HTML branch is a multipart/related, nothing looks inside it, so the images referenced by cid: there are dropped. The comment already says only one level of "related" is descended into.

I'll lift the related-handling into a lambda, pullRelated, so the same rule serves both places. Then, only for part 0 and only when it is multipart/alternative, I'll scan its subparts for a related one and pull from that too. I keep this narrow rather than recursing through every level. The body sits at index 0, and a general recursion could start treating unrelated nested parts as attachments or inline images. Inside pullRelated I still skip multipart children and pass firstIsMultipart of the related part itself.

A Pre-Sort test case should pin this down. It needs a mixed message whose alternative holds plain text plus a related HTML part with a png carrying a Content-ID, and a PDF beside the alternative. The test should check that the png is stored as an image with its cid and the PDF as an attachment.